When I select text that spans a paragraph end and press Ctrl+F, the find dialog fills with that text, line break included. "Find next" then never finds it again, even where the same two lines repeat further on. Searching for a multi-line selection should find its next occurrence.

Selected text arrives with its paragraphs joined by LF, and that becomes the find text as it is. TRichEdit::FindText then searches its haystack with that text unchanged. The old RichEdit test pinned "BEGIN\nin" to -1, so today the LF never matches what the haystack holds at a paragraph end. Judging from how SelText is built, that is probably QChar::ParagraphSeparator. I will not change the haystack or how SelText is built. Instead I will copy the needle and turn each LF in it into a paragraph separator before the indexOf loop. A one-for-one swap keeps the needle length, so the bound `pos + needle <= end` and the whole-word checks still line up.

I will flip the RichEdit expectation to 25 and extend the FindText comment. I will also add a search test: select "end;\nbegin" at 0 with length 10, open find, and check the dialog text. Then Find next should select position 13, length 10, with no messages.